A report whose master-data band prints a sum over every row of a link slows down quadratically with the row count, because every printed row re-reads the whole link. Those sums should be computed only a few times while still reflecting what page events change, such as another link's current row.

Today ReportDataLink tracks a dirty flag: invalidate() sets m_dirty and ensureRows() rebuilds the row list lazily. From outside, nothing can tell whether the rows or fields a link shows have changed since the last read. So an aggregate like Sum over a link has no safe cache key and gets recomputed for every printed row. I want a counter, version(), that invalidate() bumps. It changes on a new source, filter or master, or a signalled model change, and not on setCurrentRow, since moving the current row does not alter the set of rows. Reusing m_dirty will not work, because ensureRows() clears it and it says nothing to a caller that looked earlier.

The aggregate code elsewhere probably has to key its cache on the versions of every link it reads, and it still needs a look to confirm that. A sum that multiplies by another link's current row, as a beginPage handler would set it, must still update, so current-row-dependent values cannot be cached on version alone. Line#-based sums change on every row anyway. The test should cap the model's reads at well under rows squared and check each sum value page by page.